The JSON string decoder in the Parser class and the content-lifting routine elsewhere each keep their own copy of the eight short-escape mappings: \" \\ \/ \b \f \n \r \t. The two copies are identical. Any fix or review of that table has to be done twice, and the two can drift apart without anyone noticing. I want one shared definition of what each short escape stands for, with both readers using it. Decoded output must stay exactly as it is today. The Parser must still track which escapes make a string ineligible for its canonical output forms.

Right now the Parser's string reader switches on the character after a backslash. The eight short escapes each write their byte directly. The '/' case also clears out.jcsForm and out.marshalForm, because neither output form writes \/. The 'u' case reads four hex digits with hex4. It narrows the two form flags according to which code point it read and whether the digits were lowercase. It combines a high/low surrogate pair into one code point, maps a lone surrogate to U+FFFD, and writes UTF-8 through scan::PutUTF8. The default case steps i_ back and fails. liftContent has the same switch, the same short-escape arms and its own 'u' handling based on scan::UnitAt.

Nothing is broken today. The problem is the duplication. The mapping from escape letter to byte is plain data, and it belongs next to UnitAt and PutUTF8 as a shared helper. I'll add a small function in that shared scan header. It takes the escape character and returns the byte it stands for, or -1 when the character is not a short escape. 'u' also gets -1, so callers still handle it in their own branch. Returning int rather than char keeps -1 apart from every valid result, since all valid results are ASCII.

In both readers the switch becomes an if/else-if/else chain. The first branch asks the helper and writes the byte when the result is non-negative. The second branch keeps the 'u' body as it is, only indented one level less, and the break statements go away. The else branch is the old default. In the Parser that means stepping i_ back before failing; in liftContent it means setting ok to false.

I could have folded the form-flag handling into the helper, or made it report "this escape disqualifies canonical forms". But that concern belongs to the Parser alone; liftContent does not track these flags. So the Parser keeps a one-line check after the shared lookup: if e is '/', clear both flags. Every other short escape leaves the flags alone, as it does now. Nothing changes on the 'u' side, and the hex-failure path still distinguishes end-of-input from a bad digit.

Edge cases to keep in mind: the helper must never return a value for 'u', or the \u path would be skipped and a literal byte written instead. Any other letter, such as \a or \x, must still fail in both readers. In the Parser, i_ must still be stepped back on that failure so the error position stays where it is now. The static_cast<char> of the return value is lossless because every mapped value is below 0x80. I'll check whether other call sites in the project still carry their own copy of this table.

Tests should cover each of the eight short escapes in both readers and check the decoded byte. \/ must decode to '/' and turn off both jcsForm and marshalForm, while escapes like \n must leave them untouched. An unknown escape letter must fail in both readers, and in the Parser at the same position as before. Surrogate pairs, lone surrogates, and uppercase versus lowercase hex should give the same output and flags as today.